In menu popups where some items have pictures and others don't, the texts of the items without a picture get cut off. Each item is sized by its own picture, but every text starts after the widest one. Every text in such a popup should show in full, aligned in one column.

Today DecoratePopup handles each popup item on its own. It gives HBMMENU_CALLBACK to items whose command has a registry picture and leaves the others with no bitmap. OnMeasureItem only claims items that have a picture. The system starts all texts after the widest picture column but sizes each item by its own bitmap, so items without a picture are too narrow and their text is clipped. Widening the measured size of the pictured items would not help the unpictured ones. The fix has to be that, once any item in the popup has a picture, every non-separator item gets a callback bitmap of the same size. Items with no picture then get an empty place. So I first scan the popup for anyPicture, then apply the bitmap in a second pass. I skip separators and items carrying a real bitmap of their own.

OnMeasureItem then answers for every owner-drawn menu item. OnDrawItem returns true without drawing when there is no picture, so the empty place stays blank instead of falling through. A popup with no pictures at all keeps nullptr. The frame test should now expect HBMMENU_CALLBACK on the Export popup's picture-less item, 59393, beside Export's picture. The help popup, never opened, still has none.